Every export button repeats the same steps by hand. It refuses while an earlier export is still running, asks for a save path, builds a copy of its input, starts the work on the job slot and shows the outcome when the work ends. The entries export in registration is one example of this copying. We want a single shared way to start a sheet export, so that each button only says how to build its work from the chosen path. We also want tests that pin down how cancel, empty work and finished work behave.

Today StartEntriesExport does the whole job inline. It checks JobSlot::Busy and shows a local refuseWhileBusy warning, then asks Dialogs::SaveFileName and returns on an empty path. It fills EntriesExportInput and returns when categoryCode is empty. Last, it calls slot.Start with an ExportOutcome held in a shared_ptr, and ShowExportOutcome runs in `done`. The job_slot header comment gives the same shared-result pattern as the example every caller is meant to copy. I want to lift this into StartSheetExport in a new export_job.h. It takes the slot and a prepare function that gets the chosen path and returns an ExportWork. An empty ExportWork means "nothing to do". It also takes an optional success text. Registration then shrinks to building its input inside that lambda.

I could instead give JobSlot itself a helper. I don't want that, because the slot is generic and shouldn't know about save dialogs or export outcomes. The test drives StartSheetExport through Dialogs::ScriptedResponder with no database. Cancelling the file dialog must return false and must not call prepare at all. An empty work must return false after prepare has run once, and must leave the slot idle with no message. A started work must return true, and after slot.Wait() its outcome is shown. The custom text "共导出1条" replaces the default text for Exported, and RowRefused shows "导出数据失败！". I'll also point to the helper from the job_slot comment.